A simulated controller has no way to start with background tasks already running, such as a drive verify, a mirror rebuild or an adapter verify. A host tool that lists or watches task progress therefore always sees an idle adapter. Descriptions should be able to seed tasks per adapter, with their progress and status. Those tasks should survive state files so they can be tested without first driving the simulator to start them.

Today the key table documents adapter-level faults and their state-file counters, but nothing for tasks. The loader in ControllerState::fromDescription reads faults, pending AIFs, the generation and the clock, and toText writes faults back out, so any task keys would go unrecognised. I'm adding documented keys of the form adapter#.task#.field, indexed by task id. The fields are job, object, status, total, done, rate, a two-value specific list, and at_ms for state files. The descriptions follow the same pattern as the fault entries: defaults are stated in the help text (status 101, rate total/60), not in the default column, because they depend on other fields or belong to the task logic.

The loader change scans every key that starts with the adapter's task prefix. It parses the id between the prefix and the next dot and fills a Task. A task seen for the first time gets atMs set to the description clock, so a seeded task counts as started then. An explicit at_ms overrides that, whatever order the keys come in. specific takes at most two words and pads with zero. toText writes object through hex32, so I need to confirm that parseInteger accepts hex, or round-trips will break. A test should load a seeded task, write it out, reload it, and check that every field matches, including a short specific list.